Reloading a parameterised query on a DAO brings it back without the values it was bound to. Refresh and the reopen paths in the write-off process then run the query without its bound values. Reloading a query should rerun it with the same values it was opened with.

Today TDAOFactory::CommandText stores only the SQL string in commandText_, and GetCommandText hands back just that. Refresh calls CommandText(commandText_, ctOpen) with default empty params. The write-off code in TProcessoBaixas (Prepara/Encerra, GetVinculosAutomaticos, DeletarVinculosAutomaticos) saves and reopens the query the same way. Any query opened with "?" placeholders therefore reopens without its values. So the DAO has to remember the params next to the SQL and expose them through a const accessor, and every caller that reopens has to pass them back. The alternative would be to splice the values into the SQL text. But quoting a value like "NF 'A'" is fragile, so I'd rather keep them bound.

One edge case is that CommandText overwrites commandText_ and the new commandParams_ member. So Refresh should copy both into locals before calling it, not pass references to the members. A ctExecute call also goes through CommandText but leaves the stored SQL and params as they were. I need to check whether that is right before relying on Refresh after an execute. The test should open a query with bound values, one of them holding quotes. It should then insert a matching row, refresh, and expect the record count to rise.